The word "committed" means too many things in the commit code. The commit object's "committed" flag and query mean only that the commit point was passed, and the comments admit that something can still fail after that. The archiver has its own "committed" flag with a different meaning, and the outcome enum's "committed" value invites the same misreading. The class that saves the old tail is also named like an action rather than a thing. I want these renamed so each name says what it holds. Behaviour must stay exactly the same.

Today `TPLCommit::Committed()` returns `committed_`, which the comment defines as "the commit point was passed: the new archive is in place, whatever failed afterwards." `TakeReplacement()` depends on that flag, and `CommitOutcome::kCommitted` describes the same state. So "committed" here does not mean "finished without error", yet that is the natural reading. Meanwhile `TPLBaseArchiver` keeps a separate `committed_`, which every `OpenArchive` overload resets to false. It probably tracks whether an update has ended since the open, not this commit point. Having two flags with the same name but different meanings is how someone ends up checking the wrong one.

I'm renaming instead of adding comments, because call sites show the name and not the comment. The commit side becomes `PastCommitPoint()` and `past_commit_point_`, and the outcome becomes `kNewArchiveInPlace`. The archiver's flag becomes `update_ended_since_open_`, and `AdoptCommitted` becomes `AdoptNewArchive`. `TailCopy` is a stored copy of the old tail, so it becomes `SavedTail`. That changes `CommitSettings::tail_place`, `TailPlaceNow()` and the `Save` factory. The event types get clearer names in the same pass, so `EngineEvents` becomes `EngineCallbacks` and `ArchiverEvents` becomes `ArchiverEventRelay`, along with the matching header.

This is a pure rename, so every caller of the old names has to move with it: switch statements over the outcome, uses of `TailCopy::Place`, readers of `Committed()`, and the archiver's flag. Those places still need a look across the project. I should also realign the trailing comments that the longer names push out of line. For tests, I'd pin down that `TakeReplacement()` still yields a stream only after the commit point. I'd also check that a failure after the commit point still reports the new archive as in place, and that reopening an archive still clears the archiver's flag.